The editor control cannot exchange text with other programs by drag and drop. Dragging a selection ends at the control's edge, and text dragged in from elsewhere cannot be dropped. Users expect text to go out to other applications and come in from them, as in other Windows editors.

Today the control only handles moves inside its own window. WM_CREATE calls Relayout and returns, and nothing lets the window accept drops from outside. To be a drop target, the window has to be registered with OLE, and OLE must be initialised on the thread first. So in WM_CREATE I call OleInitialize and register the target only if that succeeded. I keep a flag for the result, because a failed initialisation must not be paired with an OleUninitialize. I initialise per window rather than once per process because OLE counts initialisations per thread, so several editors on one thread can each pair their own call. In WM_DESTROY, before the existing teardown, I revoke the target, clear the pointer and uninitialise only when the flag is set.

This also needs the Editor to act as a DropHost. It must show and hide a drop caret that PaintLine draws, accept the dropped text, and start an outward drag when a move leaves the client area. A test should check that create and destroy leave the thread's OLE count balanced, even when initialisation fails, and that revoking is harmless when no target was registered.